The symmetry-card lookups by H-M symbol, space-group number and Hall symbol can only be reached through the import functions. Each import call reloads the whole card file, and the result it returns carries a Hall symbol cut short. Tests that check every one of the 530 settings therefore reload the file on every lookup and can only compare a truncated Hall string. I want the three lookups callable by name on an already-loaded table, taking C strings like the import functions do and tolerating null. Repeated lookups should not redo the symbol parsing for every entry each time.

Today `velmora_symcards_find_hm`, `velmora_symcards_find_id` and `velmora_symcards_find_hall` sit inside the file's anonymous namespace and take `std::string`. The only way in from outside is through `velmora_symmetry_import_by_keyword_*`, which calls `velmora_symcards_load` every time. The exhaustive test goes through an `hm()` helper that rebuilds a symmetry object per call. That object's Hall field is limited, which is why the test compares against `e.hall.substr(0, 15)`. So the test never checks the full Hall string the lookup actually picked.

There is also waste inside `find_hm`. On every call that gets past the early raw-string match, it builds a local vector of `HmKey` by running `velmora_hm_key` over every entry's H-M string. `find_id` does the same per matching entry when a setting is requested. These keys depend only on the entry, so they can be computed once.

My plan is to close the anonymous namespace before the three lookups and reopen it after `find_hall`. `velmora_symcards_pick` stays internal, as do the copy helpers that follow. I am naming the exported functions `velmora_symcards_find_HM` and `velmora_symcards_find_Hall` to match the `_HM` and `_Hall` spelling of the import functions. They take `const char*`, like those entry points, so callers no longer write `symbol ? symbol : ""` themselves. Each lookup turns a null pointer into an empty string internally, and the import functions pass their arguments straight through.

For the keys, I could keep the local vector and only make it cheaper. But storing the parsed pieces on `VELMORA_SYMCARDS_ENTRY` at load time is simpler and makes repeated lookups on one table cheap. In `velmora_symcards_load` I compute `velmora_hm_key(e.hm)` just before the push and copy full, short_, alt and suffix into new `key_full`, `key_short`, `key_alt` and `key_setting` fields. `find_HM` then compares against those fields, and `find_id` compares `key_setting` with the wanted setting. The struct definition and the header declaring the public lookups need matching changes, which I still have to make.

Some edge cases need care. The early raw-string match on `entry[k].hm` stays as it is. Entries that are not valid still get keys but are skipped, as before. Any code that builds `VELMORA_SYMCARDS_ENTRY` values by hand rather than through the loader would end up with empty keys and match nothing past the raw check. That probably does not happen, but I should search for it. The staged matching is unchanged: full form first, then axis full, then short/alt. Within each stage I keep the same exact-before-plain setting preference and hand the result to `velmora_symcards_pick` with the hall hint. So lookup results should not move.

The exhaustive test should load the table once and, for each of the 530 entries, call `velmora_symcards_find_HM` with a null setting and hall. It then checks both the spaced symbol and the glued form with its `:1`/`:2` suffix against `id|hall`, comparing the full Hall string. That pins down that every setting is reachable by its own symbol and that the precomputed keys agree with what per-call parsing used to produce. Further checks worth having are null pointers returning -1, and `find_id` with a setting word choosing the entry whose `key_setting` matches.